The public matmul and conv2d_v2 ops accept byte activations (int8/uint8 rows, uint8 input) alongside int32. The public ops should take int32 activations only and refuse anything else up front. The engine's byte-input layers, such as the dense 1-D layer, must keep working unchanged.

Right now ops::matmul's type gate takes an `a` of int32, int8 or uint8, and conv2d_v2 reads a uint8 input as it is. Those byte paths exist for the engine's narrow layer outputs, but they also widen what outside callers can pass. I want the public contract to be int32 activations only, with the error "The matmul op requires 'a' to be int32 and 'b' to be int32, int8 or int4." raised before any other check. The engine's byte handling moves behind a separate byte_inputs entry point. I am not adding a flag to the public signature, because a flag would keep the wide contract visible. In matmul the shared body becomes an internal multiply, and each entry point does its own type check before calling it.

This dense setup file calls ops::matmul with uint8 or int8 activations. Once the public gate narrows, those calls would throw. So both call sites, with and without a post plan, need to switch to ops::byte_inputs::matmul, and the include changes to byte_inputs.h. The post-plan condition does not change. The conv2d kernel setup needs the same switch to byte_inputs::conv2d_v2. The test should pin four things: both public overloads refuse int8, uint8 and int16 `a`; the byte entry point accepts int8 and uint8 and gives the right product; it still refuses int16 `a`; and it refuses a non-int32/int8/int4 `b`.